Every window that a subsystem offers to the main window is described twice today. Its row in the subsystem's own table gives the menu place, the enabling rule and the factory. The main window then has its own hard-coded lists for the same window's menu caption, shortcut, start state and toolbar button text and tip. Adding or renaming a window means editing the shell as well as the subsystem, and the two can drift apart. Each subsystem should describe its windows' items and buttons in one place, and the main window should build the View, Tables and Graphs menus and the matching toolbar buttons from what is offered.

Right now a menu-window row carries only its place (menu kind and item index), its rule, and how to make or run the window: a registry view type, a single form with its name, a modal form, or a tool function. Everything visible about the window lives elsewhere. The main window's menu specs list each Tables and Graphs item with caption, shortcut and a state such as Tickable or Normal. The View menu's History Log item, with F9, sits there too. The toolbar keeps a table of ribbon buttons keyed by the same item indexes, plus two plain command buttons, comOldGlass and comEcoGlass, that are wired by hand to ObsoleteGlasses and GlassComparisons. The row knows the index but not the caption, and that split is the cause of the duplication.

My plan is to give the row a small description of its item and button. That means the caption, the shortcut as portable text like "Ctrl+R" or "F9", and how the item starts: ticked while its window is open, normal, hidden or disabled. It also means the button's text, tip, whether it starts shown, and a name for when the button is a plain command button rather than a ribbon. I keep the shortcut as a string so this header stays free of Qt key types; the shell can parse it. Each factory helper (RegistryMenuWindow, SingleMenuWindow, ModalMenuWindow, ToolMenuItem) takes the description as its second argument. That way no table can forget it, and designated initializers keep the call sites readable.

The other route the code suggests is to leave the shell's lists in place and just look rows up by index. That removes nothing, though, because captions and tips would still be maintained in the shell. Moving them into the subsystems' tables means the menu arrays keep only separators and items that aren't windows. The offered rows then slot in by index order. The toolbar keeps only the command buttons that no window stands for.

Some edge cases need care. A modal window or a tool gets a plain named button, not a ribbon one, because nothing stays open to show as pressed. That is why the obsolete-glasses and comparison rows start Normal and carry their old object names, and BarButtonCommand no longer needs the OldGlass and EcoGlass cases. Some buttons may need to start hidden until a rule enables them. The default start is Tickable, and buttonShown defaults to true. The old toolbar had fixed left positions. Now the button order has to follow item order within Tables, Graphs and View, with the remaining command buttons placed after the Graphs and View groups. Every subsystem table has to be updated, and I need to check that the composition root still offers them all before the menus are built.

Tests should confirm a few things. Every offered row yields one item with the right caption, shortcut and start state, in index order, interleaved correctly with the separators. Each Tables, Graphs and View row yields a button with the right text and tip, ribbon or plain as its kind dictates. The plain buttons keep their names comOldGlass and comEcoGlass and still open their windows.